The code's formatting has drifted from what the project's formatter produces. Short bodies and lambdas are broken across lines that would fit within the wider line limit, and a few long lines are not wrapped. This adds noise to reviews. Bring the sources back to consistent formatting, with no change in behaviour.

In fnGridLayout, the std::stable_sort call that orders each row's column indices by AColumns[].ColIndex puts its comparator lambda body on separate lines. With the column limit the formatter now uses, the lambda fits on one continuation line aligned under the first argument. I only reflow it. The comparator, the stable ordering of equal ColIndex values, and the loop that follows stay exactly as they are.

This is part of a wider reformatting pass, not a hand edit. Other files get the same treatment: one-line accessor bodies are collapsed onto their signatures, a long declaration is joined, and an over-long ternary is wrapped after the assignment. The simplest way to do this is to run the formatter with the updated configuration across the project rather than touching files by hand. No test needs to change. The existing layout tests should pass unchanged, and a formatter check in CI would keep this from drifting again.